The C++ sources are formatted inconsistently. Some lines wrap well short of the editor width, short switch cases sit on one line while longer ones break, and trailing comments have only a single space before them. Reformat everything to one house style so that future changes produce only meaningful diffs.

Today the `WxError` enum aligns its trailing comments one space past the longest enumerator, `LastWindLayer,`. Elsewhere, calls such as `WriteFileLayer`'s signature and the test fixtures `kGlobal` and `kLocal` wrap at a narrow width. `ErrorText` mixes one-line `case` labels with broken ones, depending on length. None of this reflects a rule. I intend to settle on a wider line limit, every `case` body on its own line, and two spaces before trailing comments. In this file, that means re-aligning the enum comments one column further right. No enumerator, value or comment text changes.

I'd rather apply the formatter across the whole tree than hand-edit the odd spots, so the result is reproducible and stays that way. Other sources probably need the same pass, and the formatter config itself still needs a look. Because this is whitespace only, there is no new behaviour for a test to pin. The existing suites, including the `WxWalkDamaged` cases, should build and pass unchanged. Keeping logic edits out of this change keeps review trivial.